On Windows, a registry value that names a file or folder is read through the ANSI call. If the path holds letters the ANSI code page lacks, those letters are silently replaced and the path no longer points anywhere. The wanted outcome: such registry paths reach callers the way other host paths do. They should be exact when the code page can hold them, otherwise in their 8.3 short form, and otherwise a clear failure instead of a wrong path.

Right now the Windows host answers every registry query through RegQueryValueExA. A REG_SZ or REG_EXPAND_SZ that names a Java home or similar comes back with best-fit letters whenever the ANSI code page cannot hold them. Other paths from the host, such as environment variables, are already read in UTF-16 and converted with a short-name fallback, but registry paths skip that step. I want a separate HostServices entry, RegQueryPathValue, for values that are paths. On Windows it delegates to a helper in a new registry_value header that reads the wide form and converts it. If the text has neither an exact ANSI form nor a short form, it returns kErrorNoUnicodeTranslation. Plain RegQueryValueExA stays as it is for non-path values. On POSIX the new entry just forwards to RegQueryValueExA. The fake host needs a way to model a value outside the code page.

While here, the environment lookup should switch to ToAnsiPathKeepingQuotes on the wide buffer. Probably this is so quoted values keep their quotes after conversion, but I still need to check that helper's contract. Callers that read path values from the registry still need to be moved to the new entry. Tests should pin down three things. The path read of an out-of-code-page value fails with 1113. A plain read still yields the best-fit bytes. Ordinary values read the same either way.